Loading the snapshot catalog treats any failure to read the file's metadata as if the file were missing. A symbolic link loop, a path that runs beneath a regular file, or a permission problem all come back as an empty catalog. The next recorded snapshot then writes over the real history. Only a file that genuinely does not exist should count as "no catalog yet"; every other failure should be reported as an I/O error. Callers also need a way to tell whether the catalog's in-memory entries differ from what was last written successfully.

Right now `SnapshotCatalog::load` calls `std::filesystem::status` with an error_code first and returns an empty `SnapshotCatalog(path)` whenever `ec` is set. The comment says that without readable metadata there is no catalog yet. The trouble is that this check runs before `read_whole_file`, so ELOOP, ENOTDIR, EACCES and similar errors never get to the logged Io error path below it. The caller gets an empty catalog bound to the real path, and the first `record` that persists replaces whatever history was there.

I plan to drop the status probe and rely on `read_whole_file` alone. If it fails with `std::errc::no_such_file_or_directory`, that is the one case that yields an empty catalog. Any other error falls through to the existing log-and-`SnapshotError::from_io` branch. I could have kept the status call and looked at the error code there, but then the filesystem would be queried twice and the two results could disagree. Asking the read itself is simpler and closes that gap. The header comment on `load` has to change too: it currently promises an empty catalog for "any other failure", and it should instead list the Io cases.

Alongside this, I want the catalog to keep track of whether memory and disk have diverged. I'll add an `unwritten_` flag. `record` sets it before it persists. `drop_entries_after` sets it only when something was actually removed. `persist` clears it only after the rename succeeds, so a failed write leaves it set. With no path, `persist` also clears it. Because `persist` now writes a member, it stops being const. A `has_unwritten()` accessor exposes the flag, and the constructor's comment should say that the entries it starts with count as written. Any caller that holds the catalog as const and calls `persist` probably needs a look.

Tests should cover both non-ENOENT cases. A symlink that points to itself should give Io. A catalog path placed beneath a regular file should also give Io instead of an empty catalog. The existing test for a missing file yielding an empty catalog must keep passing. It would also be good to check that the flag follows record, drop and a successful persist.